A scan of part of a disk reads past the end of its area: the read-ahead goes on until the device's last block, not the scan's last block. Also, a search machine with no device attached should scan nothing and still finish cleanly, calling every controller's finish once. Both cases need tests across processor counts.

Right now PrepareCaches starts the read-ahead on the cache as soon as two or more processors are available. At that point it knows nothing about the range, so LoadCacheBlock hands the reader everything up to blocks - 1. A scan of sectors 1000-2999 then pulls in block 3 and later ones that no controller wants. My plan is to keep only the decision in PrepareCaches, as m_bReadAhead. RunScan will start the read-ahead once startBlock and db->m_nScanBlocks are known, passing startBlock + m_nScanBlocks as the end, not included. LoadCacheBlock clamps to that. The scan's end is known only in RunScan, which is why the start moves there.

The staged path also assumes m_pDevice exists, because it builds a CSerialDevice over it. So staging needs a device, and when it is not staged, m_nCarvingFrom falls back to the controller count. The tests should pin down two things. First, that the staged scan's device reads are exactly blocks 1 and 2 and that carving sees only those. Second, that a machine with no device, holding a FAT controller and a raw one, returns 1 from StartSearch, shows no blocks, and finishes the raw controller once. Both run at processor counts 1, 2 and 3.